The About box, the document window and the results frame each reach into the application-wide Program object. They use it to open other forms, to unload themselves and to read result data. That ties shared UI code to the app layer and makes these forms hard to reuse or test alone. Each form should depend only on what it actually needs and report what happens to whoever owns it.

Right now frmAbout takes a Program& only so that its static showModal can call program.form<frmAbout>()->exec(), and so that closeEvent can call m_program.forms.forget(this). FormParts::addHelpMenu also takes a Program& and includes app/frmAbout.h just to wire the About item. frmMDI and frmSave do the same kind of thing: frmMDI opens frmMain, frmFarewell and frmSave through Program. That puts knowledge of the whole application inside common code.

I'll make frmAbout default-constructible and have it emit an unloaded() signal from closeEvent instead of calling the registry itself. Whoever creates the form can forget it on that signal. I'll drop showModal, and addHelpMenu will take a std::function for showing About. For frmSave and frmMDI I'll pass a ResultContext rather than an abstract Program interface, since they only need the result data, prompts and showAbout. frmMDI will emit startAgain, leaving and saveAsked, so the owner handles navigation. The owner code needs updating to connect these signals. Someone also needs to check that a modal exec() still returns when the form closes. The reentrancy guard in cmdSave_Click also relies on saveAsked being handled synchronously. A test should check that closing the About box emits unloaded() exactly once.